Callers that give the game a level list assign the raw pointer directly and each has its own rules for old lists, empty lists and the current level. The fuzzer clears the game and deletes the list by hand. Handing a list to the game should be one consistent operation, so ownership and empty-list handling cannot drift between callers.

Today the fuzzer assigns `game->m_pLevelList = list` and runs levels. At the end it sets the pointer to nullptr, resets `m_nLevel` to -1 and deletes the list itself. `LoadLevels`, the test fixture and the bench code each repeat some version of this: empty lists are deleted in some places, old lists are freed first in others, and `m_nLevel` is not touched everywhere. I am moving all of it into `CHaulix::AdoptLevelList`. It takes ownership, deletes an empty list, deletes any list it currently holds and sets `m_nLevel` to -1. I prefer that to making every caller copy the same steps.

In the fuzzer there is one edge case. Once the list is adopted, an empty one is already gone, so `levels` has to be read from `list->m_Levels.size()` before the call. After that the list is no longer dereferenced, which is fine because the loop only runs when `levels` is greater than zero. Teardown becomes `AdoptLevelList(nullptr)`, which deletes the list and resets `m_nLevel`. A test should check that an empty input leaves `m_pLevelList` null and that repeated adoption leaks nothing under the sanitizer.